On Linux, a process without CAP_SYS_RAWIO cannot send the handheld's vendor commands through SG_IO. The kernel refuses them, and the failure looks like an ordinary device error. The version check then treats the handheld as outdated, and callers report a handheld problem when the real cause is a missing right. The handheld's fixed read commands should still work for ordinary users through a privileged helper. When they truly cannot be sent, the failure should be reported as a lack of access, not as a device fault.

Today `ExecScsiSgIo::Transfer` returns false on any ioctl failure. An EPERM from SG_IO, which the kernel gives for commands outside its safe list when the process lacks CAP_SYS_RAWIO, is therefore indistinguishable from a timeout or a missing device. `ReadAnswer` turns that into the generic failure, and `IsSystemVersionOlder` then says "older". The fix has two parts. The first sends the refused command another way. The second lets the refusal travel upward as its own outcome.

On EPERM only, I look the CDB up among the helper's fixed commands, matching on the block and the expected `dxfer_len`. I accept it only if the direction is SG_DXFER_FROM_DEV. Anything else stays refused and sets `outcome->accessRefused`. I do not pass arbitrary CDBs to a privileged process. The helper needs the device path, so `OpenDevice` now keeps `volume.diskNode` in `diskNode_`. `RunScsiHelper` answers in one of three ways. kAnswered returns true. kNoAccess marks the outcome refused. kFailed is an ordinary failure. Other errno values keep the old plain-false path.

Around this, `ScsiOutcome` gains `accessRefused`. `ExecScsiTransport::Run` copies it into `accessRefused_` on failure, and `BeginCommand` clears it so `WasAccessRefused` reflects only the last command. `ScsiDataIn` gets an optional out-flag, and `ReadAnswer` maps it to ORB_E_DEVICE_NO_ACCESS. `IsSystemVersionOlder` passes that error through instead of claiming the handheld is old. Tests should check several cases: an EPERM on a known fixed read goes to the helper; an unknown CDB or a non-read direction is refused without the helper; kNoAccess surfaces as ORB_E_DEVICE_NO_ACCESS; and the flag resets between commands.